String-table texts that show a number with fixed decimals, such as "%.1f", cannot be filled in through the string-table formatter. Only "%s" and "%d" are recognised, so those sequences appear literally. Translators need decimal formats substituted just as safely, so that no translated format can overrun anything.

Today Format and FormatText replace "%s" and "%d" with the caller's strings, taking arguments in order. "%%" becomes a percent sign, and any other sequence is left as it is. A text holding "%.2f" therefore keeps the sequence verbatim and does not consume an argument, so the following placeholders get the wrong values. I want "%.Nf" to take the next argument too. I don't want to hand the format to a real printf, because a translated text could then ask for anything. The caller keeps formatting the number itself, locale-free and with the precision the text shows, and the formatter only substitutes the string. This keeps the no-overrun guarantee.

Edge cases are a missing digit after the dot, several digits, a missing "f", and running out of arguments; malformed sequences should probably stay literal. The header comment needs rewording to match. Callers that now pass pre-formatted decimals still need a look. Tests should pin that "%.1f" consumes the next argument in order, that "%%" still yields a percent sign, and that unknown sequences are unchanged.